Attribute values with tabs, line feeds or carriage returns reach the host whole only when they go through the DOM's attribute setters. Those setters write such characters as character references, so an XML reader does not turn them into blanks. That escaping is locked inside a helper private to one source file, and it is tied to building a full name="value" entry. Any other code that writes an attribute value cannot use the same rules, so multi-line remarks written there can lose their line breaks. The escaping should be available wherever attribute values are written, with unchanged output from the existing setters.

Today `SetAttribute` and `SetCheckedAttribute` both call a file-local `AttributeEntry`. That function builds the name, the `="`, the value and the closing quote in one piece. Inside the value it runs `XmlEscapeAppend` over each stretch of ordinary text and writes tab, LF and CR as `&#9;`, `&#10;` and `&#13;`. The result goes to `AttributeAddRaw`. The value escaping is the part that matters elsewhere, but it cannot be reached from outside this file. It also cannot be used without also producing a name and quotes. A caller that has its own entry layout, or that appends to an existing buffer, would have to copy the loop, and copies drift.

I plan to split the value escaping into a `TCvXmlDom` member that appends the escaped value to a caller's string. It gets a declaration in the class header, and it probably needs to be reachable by the other writers, which still need a look. `SetCheckedAttribute` then builds the entry itself: name, `="`, the appended value, the closing quote. `SetAttribute` keeps its `CheckName` call and delegates to `SetCheckedAttribute`, so the entry format lives in one place. I choose this over simply exposing `AttributeEntry`, because callers need the value alone. Appending into the caller's buffer also avoids a temporary string per value.

The loop has to stay exactly as it is. It scans byte by byte, flushes the pending slice through `XmlEscapeAppend` before each reference, and flushes the tail at the end. That handles an empty value, a value made only of control characters, adjacent CR LF pairs, and a control character in the first or last position. Tests should pin byte-identical output of `SetAttribute` for those cases, and for ordinary characters that `XmlEscapeAppend` escapes. They should also check that a value with embedded tab, CR and LF parses back unchanged through a conforming reader. Finally, they should check that the new member appends to existing content rather than replacing it.